The data-driven tests in this Qt test suite each open with a run of QFETCH macro lines, one for every column of the test data. This is repetitive, and each column's type is written far from where the value gets used. I'd like each test to pull all of its columns in a single statement that names them and binds them to local variables. The result should read more easily and make adding a column less error-prone. Test behaviour must stay exactly the same.

At the moment footerSwitchesPagesByName, notesTabs, accountRules, backEndHintsLandUnderTheirField and urlToLocalPath each begin with two or three QFETCH calls. Each call declares a local variable of the given type and reads the column with the same name from the current data row. I plan to swap those calls for one call to a variadic helper in the test class, something like Fetch<QString, QString>({"name", "page"}), which returns a tuple, and then unpack it with a structured binding. I'm choosing a helper that returns a tuple over a macro that declares several variables at once. A macro would keep the magic hidden, and structured bindings let ordinary C++ name the locals. The helper probably reads each column through QTest's current data lookup. It should fail the test clearly when a column name is missing or the type doesn't match, just as QFETCH does.

A few edge cases need care. The order of the column names has to match the order of the template types. The count of names has to match the count of types too, ideally checked at compile time or asserted. Structured bindings produce names that cannot be captured by lambdas before C++20, so I need to check whether any of these tests captures name, page, url or similar in a lambda. The helper itself still needs writing somewhere shared, and the _data functions stay as they are. The tests should pass unchanged on every data row, and that confirms the values arrive correctly.